When the launcher's page is loaded again while a download is still running in the process, the page runs its usual check. That check collides with the download's own lock. The page needs a way to learn that this launcher's download is in progress, so it can show the download instead of checking.

The command table already exposes start_download, cancel_download and game_is_running. Nothing lets the frontend ask whether a download from this launcher is underway. A page that reloads after its process ended has no memory of the download it started, so it starts checking. That check runs into the lock the running download holds. AppState already carries download_in_progress as an atomic, so the simplest answer is a query command that loads that flag. It mirrors how game_is_running reads game_running. I prefer this over having the check itself detect the lock, because a collision can't tell our own download apart from a real conflict.

The new commands::download_is_running needs a declaration in the header, with a comment on why it exists. It also needs an entry in the dispatch table, and the test listing every known command must include the new name. The test should pin down that the command returns "ok false" when idle and "ok true" once download_in_progress is stored true.